The button handlers for Start, the decision buttons, Quit and Help all reach the dialog through Program. That ties them to one concrete window and makes them hard to drive from tests. The handlers should take the dialog explicitly instead, and Help should not need the program at all.

Right now these handlers take a Program& and no dialog. Judging from exit_program in the dispatcher, which calls program.dialog.help(""), they reach the window through Program's own dialog member. Program therefore mixes run state with the user interface. A test of a button handler then has to build a whole Program around a real dialog. I am passing ui::DialogLayer& as its own parameter to start_button, decision_button and quit_button. help_button only opens the help file, so it takes just the dialog.

The dispatcher and the slot handlers are being moved to the same signature, so the whole call chain from dispatch down stays consistent. The header also needs <string_view> for kHelpFile, which it used without including it. It also needs the dialog_layer header. A test should drive each handler with a fake dialog layer and check that Help asks it to open kHelpFile. Whether Program's dialog member can go away entirely needs a look across the other callers.